The playlist comes back after a restart, but which entry was playing does not: the next start does not show where the user left off. At the next start, the entry played last should be selected; if nothing was played, the entry that was selected; otherwise the first. It should be selected only, not loaded and not playing. This must hold when songs have since been deleted, or could not be written to the kept file. The kept file must stay readable by older versions and other tools. Also, ".midi" files, in any letter case, should count as songs.

The loader already restores the kept playlist at start, but only the list of files comes back. Whatever the user played or selected last is lost, so they land on the first row every time. The request is to remember one entry across runs. The rule is: the current (played) item first, else the selected row, else nothing. The loader, when it reopens the list, should select that entry without setting the current index. A test should pin this down: after opening, CurrentIndex() is -1 and the engine stays pbIdle.

For storage, I want the kept file to stay an ordinary playlist. Older versions and other tools open it as one. So the [PlayList] and [Files] sections must be exactly what SaveToFile would write, byte for byte, and the remembered entry goes in a section of its own after them: "[Bivoxa]" with "CurrentItem=" and the row, in CRLF like the rest. A reader that doesn't know the section simply ignores it. I prefer this to putting the row in the settings file, because the row belongs with the list it indexes. A stale settings value would point into the wrong list. One test should compare the kept file with a saved copy plus exactly that trailer.

The stored value is a row, and rows move. A name the playlist file cannot hold, such as one with a newline, is skipped when writing. So the index written must count only the entries that actually get written, not model rows. At the next start, songs that have since been deleted are dropped while opening. So the stored item number has to be mapped through whatever survives, not used as a model row directly. If the remembered entry itself was unwritable or has gone, there is nothing to point at, and the first row is selected rather than whatever slid into its place. I'll cover each case with data rows: an entry before it gone, the entry itself gone, an unwritable one before it, and the entry itself unwritable. The "gone" files get deleted between keeping and opening.

The section can also be edited by hand or damaged. Values like "3" in a two-item list, "-1", a word, or empty must not select anything odd; the first row wins. I'll loop over those in one test with a hand-written file, checking that the files still load and row 0 is selected.

A run that opens the list and plays nothing must keep the remembered entry. Because the selection is the fallback when nothing is current, the restored selection gets written back unchanged. A desktop-level test running twice in a row should see CurrentItem stay "1". The close path that keeps the list needs to pass Transport's selected row along with the model; whether it already takes a row needs a look. A benchmark over 10,000 entries, with the entry in the middle, is worth adding so keeping and opening stay cheap.

Separately, dropped files are probably filtered by extension in a way that misses ".midi" and upper-case forms. Yet ".midi" is as much a song name as ".mid". The drop test should add a "loader.MIDI" file after the dropped playlist and a song. It should then expect six entries, with the MIDI file last, playlist contents first, and still no playback. The command line and the running-window hand-off should accept the same names.